Each pre-moment check currently handles signing in to the site on its own. When several bids come due close together, every check may sign in separately, which duplicates work and risks colliding sessions right before the bid moment. The checks should share a single sign-in that the engine owns, so that concurrent checks reuse it instead of each starting its own.

Right now the Core makes a PreMomentCheck for a bid when it comes due and passes it client_, postingUi_, the bid, logsFolder_ and a completion callback. Nothing shared about signing in goes to the checks, so each one probably signs in itself. Checks can run at the same time, since each has its own thread in checks_, so overlapping checks repeat the sign-in. I'll give the Core one SharedSignIn member and pass it by reference into each PreMomentCheck. The alternative is a static or a global inside PreMomentCheck. I'd rather have the engine own it, because then its lifetime follows the Core and it stays testable.

Member order matters here. checks_ is declared last on purpose, so it is destroyed first and its threads finish before anything they touch goes away. signIns_ therefore goes above checks_ so it outlives them. PreMomentCheck's constructor and the new SharedSignIn header both need changing as well. A test should check that two overlapping checks cause only one sign-in. It should also check that a failed sign-in is not cached for later checks, which needs a look at how SharedSignIn handles failure.